Working out the drawing's fingerprint costs a pass over every field of every point and line, on every command. The tables already share their records in blocks, so a command copies only the blocks it touches, but the fingerprint still rereads all of them. On large drawings this makes the store slower than it needs to be. The fingerprint should cost roughly in proportion to what a command changed. It must stay equal for equal records, whether their blocks are shared or separate. It must follow records changed in place, and it must still ignore label places.

The record store keeps records in blocks of kBlock, each held by a shared_ptr to a plain vector. Tables that are copies of each other share blocks until one of them needs a record to change, and then own() copies that block. drawingFingerprint ignores all of this. It FNV-hashes every field but the label place of records 1 to N and 1 to M in full, so its cost grows with the drawing, not with the edit. Blocks that a command never touched are still the same objects it hashed last time, so their result could be kept.

I will let each block remember a digest of its own records. Block becomes a struct holding the vector and a mutable atomic 64-bit digest, where 0 means not yet worked out. blockDigest(b, digest) returns the stored value or computes and stores it. own() clears the digest every time it hands out a writable block, including when no copy was made. That matters because a record changed in place after an earlier fingerprint must not keep the old value. The non-const operator[] goes through own(), so even a mere write-capable access clears it. That is conservative but correct, and resize's clearing of trailing records goes the same way. I prefer this to a separate cache keyed by block address, which could be fooled when an address is reused. The value lives and dies with the block, and a shared block carries its digest to every table that holds it. The atomic with relaxed ordering covers const tables read from more than one thread. A real digest of 0 only means recomputing.

Some edges need care. Block 0 leaves out record 0, because tables number from 1. Only blocks whose records all lie within 1..n go by digest. The partly used tail block is hashed record by record, so the empty records past the size never enter. The digest is cached without knowing which function made it, so every caller must pass the same one, and I will say so. The Block copy constructor copies only the records, since the atomic cannot be copied. Fingerprint values will differ from before, so anything that keeps old fingerprints across runs needs a look. On the caller's side, drawingFingerprint gets a small Fnv helper and per-record add functions that still skip the label place.

The test should check several things. A freshly built table and a shared copy give equal fingerprints. After an in-place change to one record, the fingerprint differs from the earlier one. It should also equal that of a separately built table with the same change. Finally, changing a label place leaves the fingerprint unchanged.